Every value item made from a literal or temporary heap-allocates its value, even when the value is a small fixed-width number. Expressions produce many such items, so this means a lot of tiny allocations and frees. Items whose values are small numbers should hold them inline, with no allocation. Wider values, text and Void slots stay as they are. Ownership, swapping, retyping and freeing must keep working exactly once per value, with no dangling pointers.

Today the value constructor calls type->AllocScalarValue(text), so every value lives on the heap. About half a dozen places then free an owned scalar by hand: ReleasePayload, ReplaceStorage, ParamParse, StoreValue, TakeParameterType, ConvertLiteral and Retype. Most of them check IsOwner and a non-null type and call DeleteScalar. My plan is to give each item an aligned 8-byte room. A new virtual, MakeScalarValue, builds the value there when the class fits. The fixed-width template does this when sizeof(T) and alignof(T) are both at most 8, and anything else falls back to allocation. A room-resident value must never reach DeleteScalar. Rather than add a flag bit, I compare ValuePtr against smallValue_. That only works if items never move, which the header comment will state. All the hand-written deletes go through one helper, FreeOwnedScalar, so that check lives in one place. Retype currently deletes unconditionally, and it should also go through the helper.

The harder case is code that moves ValuePtr between items. Table::SwapDefinitions and the set-aside logic in PointResultAt and RestoreOwnStorage copy or swap raw pointers. A pointer into one item's room would end up in another item and dangle. So SwapValues has to swap the room bytes too and re-point any pointer that referred to a room. Restoring has to swap back rather than copy. Tests should check that a small literal frees nothing, that Complex and text literals still free correctly, and that swapped definitions and set-aside results still read the right values after the other item is gone.